Tests that start a program of the build in the background can only wait for it without any limit. If the program hangs, for example after a stop request it does not honour, the whole test run hangs with it. A test needs a wait with a time limit that tells it when the program is still running.

Today `RunningTool::wait()` hands the pid and scratch folder to `collect`, which probably blocks in waitpid until the child ends, and then forgets the pid. I want a sibling, `waitFor(limit)`, that returns a `ToolRun` when the child ends within the limit and an empty optional otherwise. I won't reuse `collect`, since it likely blocks. Instead I poll `waitpid` with WNOHANG every 20 ms until a steady_clock deadline. When the child is reaped, I take the exit code if WIFEXITED (otherwise it stays at its default) and read "out" and "err" from the folder, as the blocking path does. A signal handler or a watcher thread would also work, but polling is simpler and good enough for tests.

There are some edge cases. On a timeout I keep `pid_`, so the destructor still kills the child; the header comment has to say so. A waitpid failure other than EINTR drops the pid and returns an empty run. With no child, I also return an empty run. The deadline is checked after the first poll, so even a zero limit reaps a child that has already exited. A test should pin down both outcomes: a quick tool returns its exit code and output, and a tool that outlives the limit gives no result.